When a serial line's output buffer is nearly full, a single frame can be split: part of it is taken and the rest is lost, notably on a pseudo-terminal. Writes should send a frame whole or not at all, so that receivers never see truncated frames.

Today Write calls ::write straight away. Only when nothing is taken (EAGAIN) does it poll for POLLOUT until the deadline. On a pseudo-terminal whose buffer has a few bytes left, that first blind write takes those few bytes, and the rest of the frame is lost. The caller gets a short count, but the frame's head is already on the line. I want to wait for room before each write. The tty layer reports POLLOUT only while fewer than 256 bytes wait and the driver has room. At that point a serial driver has kilobytes free and a pty can take a new buffer, so a normal frame goes out in one piece. If the deadline passes with no room, I return 0.

I'll put this in a WaitForRoom helper that returns poll's revents, or 0 on timeout, and retries on EINTR. If write still takes nothing and the events carry no POLLOUT (a hang-up the write doesn't report), I stop instead of spinning. Otherwise I sleep one step and poll again. WaitUntilSent should run only if something was written. A string longer than the driver takes at once can still end short, and the header comment has to say so. For tests, the pty helper needs a way to queue filler from the program's side once the line has room again. A test should pin down that a frame written onto a nearly full line comes out whole, and that Write returns 0 when the line stays full.